The modem test rig can start the modara-sim simulator only once, when the rig is constructed. Tests that kill the simulator to imitate a lost modem cannot bring up a new one on the same link with the same arguments. A restart is needed so tests can cover reconnecting. It must also wait reliably until the new simulator is ready, even when the new simulator reuses the old link.

Today the ModemRig constructor builds the modara-sim argument list (link, raw, log and control paths, then the caller's simulatorArguments), launches the ChildProcess with output to sim.out, and waits up to ten seconds for portLink() to exist. The caller's arguments are used only inside the constructor and then dropped, so nothing can relaunch the simulator later. I'll keep them in a member, simulatorArguments_, and move the launch into a private startSimulator() that the constructor calls. A public restartSimulator() then calls it again, and its declaration goes in the header.

The readiness check is the tricky part. After a kill, the old link may still be there, or the new simulator may get the same pty and leave the link as it was. In either case, waiting for the link to exist would pass at once, before the new process is ready. The simulator writes "ready" to sim.out once its link is made, and its output keeps going to the same sim.out. So I'll count the "ready" occurrences before launching and wait until the count goes up and the link exists. Comparing the link's target won't work, because it may not change. Tests should kill the simulator, restart it, and check that bytes sent afterward reach the new instance. A timeout should still throw with the contents of sim.out.